Every section that follows the power-supply rail currently works out the rail's deviation from nominal, and the logistic of it, on its own each sample. That repeats an exponential and divisions per section for one shared value. The supply should compute these once per rail value and let the sections read them.

The rail-following sections all read the same positive rail each sample and derive the same numbers from it: a weighted deviation, 25 times (railPositive / railPositiveNominal − 1), and 1 + e^(2w) as the divisor of a logistic. Work that is the same in every section belongs in PowerSupply, updated whenever railPositive changes. So I give the header a private updateRailDeviation that stores railDeviation and railLogisticDivisor using fastExp. I call it where the header's update path sets railPositive, and expose both values through getters. The defaults are 0 and 2, which match a rail sitting at nominal.

This file has to keep the cache in step at each of its own points where railPositive is set to nominal: the constructor, setCircuit and reset. If one were missed, a stale divisor would survive a circuit change or a reset. I only call it after railPositive is reassigned, so preset must already be loaded. The values assume a nominal rail above 0, and the header comment says so. The sections still need switching over to the getters, which probably happens elsewhere. Tests should pin down two things: the getters match the direct formula after construction, setCircuit, reset and a processing step, and the output of the rail-following sections stays unchanged within fastExp tolerance.